The free memory we report for a process under a memory-limited control group is too low on real machines. For each kind of reclaimable memory in the group, such as file cache and reclaimable slab, we keep back a share as not really free. The kernel keeps back at most the machine's low watermark. We should do the same, so that large caches are not undercounted.

Today AvailableMemoryFrom works out what the tightest limiting group could give back. It takes the group's file pages (less dirty, writeback and shmem) and its reclaimable slab, then holds back a share of each as not truly free, probably half. The kernel's own estimate holds back the smaller of that share and the low watermark. When a group has a lot of cache, our figure falls far below what is actually reclaimable. I want to cap each held-back share at the machine's low watermark, and I want to pass that watermark in as an argument so tests stay deterministic. The other choice is to read the watermark inside the function, which would make the tests depend on the host.

The watermark comes from /proc/zoneinfo. I will sum the "low" line of every zone, in pages, and multiply by sysconf(_SC_PAGESIZE). The parse must match only a line whose first word is "low", so that "min", "high" and "pages free" are ignored. With no zones found it returns UINT64_MAX, so the cap has no effect and results stay as they are now. The production caller needs to read zoneinfo and pass the result through, and that call site still needs a look. The tests should pin three things: two zones with lows of 24 and 40 give 64 pages; empty input gives UINT64_MAX; and a small watermark raises the v2 result from 2 MiB to 3.5 MiB.